When a transfer to a machine is cancelled, bytes already queued on the serial line keep going out, so the machine still receives part of a program it should not. The send side also cannot tell when output actually leaves, or why the line stopped accepting data (unplugged device, write error). Both are needed for a reliable send with cancel and error reporting.

Today the serial port wrapper only reports how much is still waiting, through outBufferCount, which returns bytesToWrite while the port is open. It raises the Send event only when a send threshold is set and the queue drains. A cancel has no way to throw away what is queued in QSerialPort and the driver. A sender also gets no signal when a chunk is written, and no readable reason when writing fails. I will add clearOutput, which clears the output direction only when the port is open. I will also add outputError, which returns a fixed message when the port is closed and errorString for WriteError, ResourceError and UnknownError. Other errors map to an empty string, so read-side errors such as a timeout do not count as a send failure.

I will emit OutputWritten on every bytesWritten, before the threshold check. That leaves the existing Send event as it is while the sender tracks progress. Tests should pin down three things. After clearOutput, nothing more reaches the pty peer. A closed port gives a non-empty outputError. An open, healthy port gives an empty one.